ASCII upper-casing is written out separately in the path helpers, the drive utilities, the drive map, the file system, the INI reader and the copy confirmation. The INI reader even folds to lower case while the rest fold to upper. Path, drive-letter and INI-name comparisons should share one case rule, so they cannot drift apart.

Today the path header declares the string UpperAscii and EqualsIgnoringCase. Meanwhile DriveUtils keeps its own IsDriveLetter and Upper, FileSystem has AsciiUpper, IniFile has FoldAscii (which lowers), DriveMap's UpperLetter does its own arithmetic, and FileSystemName in the copy confirmation does it inline. Each touches only 'a'–'z' or 'A'–'Z', so they agree today, but nothing keeps them agreeing. I'll put char and string forms, plus IsAsciiLetter, in platform/AsciiCase.h. The path header will include it instead of declaring the string helpers itself, so its existing callers should still compile. Every copy above then calls the shared ones. Bytes of 0x80 and above are never touched, so UTF-8 multi-byte characters and full-width letters keep their case, as before.

The one real shift is that IniFile's FoldedName now upper-cases. That is harmless if folded names are only compared with each other. I still need to check whether any folded key is compared against a lowercase literal or written out. Tests should pin a few things. Only ASCII letters change. A length mismatch is never equal. DriveMap's UpperLetter still gives '\0' for a non-letter. INI names match across case.